The "maximum wind gust in the last hour" figure is taken from the gust graph points, which are stored in whatever wind units applied when each point was taken. If the user changes wind units, or a graph file is loaded, that maximum can appear in the wrong units. Wanted: the last-hour gust should always show in the current wind units, matching the gust box, with tiny residual values not shown as a gust.

At the moment updateGustOfLastHour scans the gust series over the last 61 stored points (from max(1, n-60) up to n). It takes that maximum as is and shows it whenever it is above 0. The points are in the display units of the minute they were taken, so after a unit change the maximum is a mix of units labelled with the current wunit. I will keep a parallel window of the hour's gusts in station units (m/s). takeMinutePoints fills it under the same rules minuteValue uses for the point. "Error" repeats the newest value, "Calm" gives 0, and otherwise the window takes peakgustms, which is then reset next to peakgust. It is pushed only when appendPoint accepts the point. Converting the stored series back on every update would be wrong, because each point may belong to a different unit.

After a load of the graph file the window has to be seeded from the store's newest gust points, divided by wcorr when wcorr is positive. For display, the maximum is multiplied by wcorr and rounded half-even to one decimal, and it is shown only from 0.2 up. Callers must pass peakgustms and wcorr, and the context needs wcorr, which defaults to 1. The tests should build their points through takeMinutePoints rather than writing series values directly. They should also cover reading the gust back in different units, with and without an emptied store.